A uint8 depthwise convolution whose int32 bias sits at an end of the int32 range overflows the accumulator when the bias is added, and sanitizer builds fail the run. The kernel should saturate the sum instead, so that such a bias runs cleanly. A regression test should show that this graph runs.

In quantizedSlice the depthwise driver adds bias[c] straight onto acc[c] in int32 and then rescales the result through MultiplyByQuantizedMultiplier. When the bias is INT32_MIN and the accumulator is negative, that addition is signed overflow. That is undefined behaviour, and the sanitizers stop the run on it. I'll widen the sum to int64 and clamp it to the int32 range before the rescale. Clamping keeps the kernel's int32 interface and its rescale path exactly as they are. Rejecting such biases at validation is the other option, but that would refuse a graph whose intended result, a saturated value, is well defined. The source file also needs <cstdint>.

The test uses a 1×2×2×1 input with offset -2 and a single weight of 3, so the accumulator is (x − 2)·3. For x = 1 that is negative, and adding INT32_MIN would overflow. With saturation the sum becomes INT32_MIN and the rescale clamps it to 0. XNNPACK may pick up this node and use its own accumulator, which would decide the output bytes. So the test should only assert that the run succeeds, not pin specific output values.